The road-comparison check draws each scene through both the library's road and the reference road and expects identical bytes. The reference road clips passes to the surface beyond AGG's limits, while the library's road keeps the geometry as it is. When geometry runs far outside the surface, the roads legitimately differ and the comparison reports false mismatches. The comparison should hold the roads to byte equality only where both clipped the same passes, so that real divergences still stand out.

Today `DrawPath` returns nothing. It runs the fill pass and then the stroke pass through `passes.Run`, passing the result of `LibraryPaintColors` directly. Neither pass reports whether its geometry went to the coverage clipped to the surface. The caller therefore cannot tell a real divergence from one caused by clipping. The pass runner is gaining a count of clipped passes and a `oneColor` argument. The library rasterizer uses `oneColor` to decide whether it needs to keep geometry unclipped: if the colours do not vary along a span, where the span starts beside the surface changes no pixel. I want to make `DrawPath` return `passes.ClippedPasses()` as an unsigned count. For each pass I want to compute the paint colors once, keep them in a local, and derive `oneColor` as `colors == ColorPaintColors`. That way a solid colour lets the library clip just like the reference road does.

A boolean would lose information: one road could clip one pass and the other two. A count is coarser than per-pass flags but enough for the stated rule. The header declaration needs the new return type and a comment. The test helper `Draw` gains an optional out-pointer, and `CompareRoads` treats unequal counts as agreement. A test should pin down several things. A solid-colour fill far outside the surface should still compare byte-for-byte, since both roads clip it. A gradient in the same position should be skipped rather than flagged. Ordinary in-bounds scenes should still report zero clipped passes on both roads.